Search ranking has the same windowing logic written out twice: once for albums and artists in `rank_rows`, and once for tracks in `rank_tracks`. Each copy clamps the requested offset and limit to the number of hits, partially sorts only as far as the window reaches, and collects the ids of that slice. The two copies can drift apart, and any fix to the bounds has to be made in both places. The clamping and slicing should live in one place, shared by both rankings, with the same results for every offset and limit as today.

Right now `rank_rows` and `rank_tracks` both gather every matching hit and set `total` to the hit count. Each then works out `from` as the window offset clamped to the hit count and `to` as `from + window.limit` clamped the same way. It `partial_sort`s the hits up to `to` with its own comparator and pushes `hits[from..to)` ids into `ids`. The only real differences are the element type (`Hit` or `SearchHit`) and the ordering. `rank_rows` orders by rank, then the order column looked up through `orders[a.order]`, then id. `rank_tracks` orders by rank, then id.

Since just the type and the comparator vary, I'll write a small template in the anonymous namespace, templated on the hit type and the comparator. It takes the hits, the `RowWindow`, the comparator and the output ids. I pass the comparator as a value rather than choosing it inside the helper. The `rank_rows` lambda captures `orders` by reference, so it has to be built at the call site. A shared base type or a virtual compare would be heavier than this needs. The helper only relies on `.id`, which both hit types have, so no further change to those structs should be needed.

The edge cases must stay exactly as they are. An offset past the end clamps `from` to the size, so `to` equals `from` and no ids come back. The `partial_sort` then runs up to the end of the vector, as it does today. A limit running past the end is clamped by the `min` on `to`. A very large `window.limit` could overflow `from + window.limit` in `uint64_t`. That risk already exists in the current code and I'm carrying the expression over unchanged, so it is worth a look separately. `total` still comes from the full hit count before windowing, and the cache-release comment and code after `rank_tracks`'s windowing step stay where they are.

Tests should cover, for both albums or artists and tracks: offset 0 with a limit smaller than the hit count, an offset in the middle, an offset beyond the total (empty ids, `total` unchanged), and ties on rank. Rank ties should break by the order column and then by id for rows, and by id for tracks.